Playing a local file goes through a whole-file mapping layered on the in-memory source. A file cut during playback should end at its new end, with already-delivered data left intact. Memory should stay bounded on long files. A FIFO should be refused instead of waited on, and so should files too short for an FLV header.

The memory source's header says a mapped file uses it through CFileSource. Its destructor is virtual "so that owners may delete a file source through either class", so CFileSource probably derives from CMemorySource and serves the mapped file as one block. That layout is the root of the trouble. Every delivered packet points into the mapping, so truncating the file underneath would probably fault on the next access. It also cannot reuse memory as the player releases blocks. I am rewriting CFileSource to read into a window of its own that it recycles, rather than patching the mapping. After that, CMemorySource no longer serves files, so its comments must stop saying it does.

I keep the destructor virtual, since tests derive sources that fail on purpose. The comment now gives that reason instead of the file-source one. The memory source's own behaviour stays as it is.

The tests belong with the file source. A FIFO with no writer must make Open fail rather than block. Files of 0, 1 or 8 bytes must be refused, while a 9-byte file opens. A truncated file must deliver what remains and then 0. A 24 MiB file must pass through a bounded window without overwriting held blocks.